In the port dialog, each system serial device is labelled with its description and manufacturer followed by its path. Two identical USB adapters, or an adapter and a built-in port, can therefore look almost the same, and the user has to guess which path is which. The label should also include the device's serial number when one is known, so that a particular adapter can be picked out. Blank or padded fields should not leave stray spaces or empty brackets, and the path should still end the label.

Right now an anonymous-namespace helper, friendlyNameOf, builds the label. It trims description and manufacturer and then picks one of four hand-written shapes: "desc (manuf) path", "desc path", "manuf path" or just the path. SystemDevice holds only path, description and manufacturer, and SystemDeviceLister::list fills just those three from QSerialPortInfo. So the serial number that Qt already reports is never read. This is the missing piece.

Adding a third field to the branchy helper would turn four cases into eight, so I'd rather restate the rule. Trim description, manufacturer and serial number, keep the ones that are not empty, and let the first one lead. The rest go in brackets, joined with ", ". If none are left, the label is only the path. Otherwise the path follows after one space. This covers every combination with the same code, and when the serial number is empty it gives the same text as the old helper for the cases it handled. I'm also moving the function out of the anonymous namespace and declaring it in the header with a comment describing the format. That way the dialog's label rule can be tested directly, not only through assignPortNames. Both call sites in assignPortNames switch to it.

SystemDevice gains a serialNumber member with a default of "= {}". Existing brace initialisers that list only the first three fields then stay valid without missing-initialiser warnings. The lister passes info.serialNumber() as the fourth value. The test helper dev needs an optional serial-number argument.

A table-driven test should pin down the label rule:
- all three fields present;
- each one missing;
- only the serial number present;
- everything empty;
- fields that contain only whitespace collapse to just the path;
- inner spaces are kept ("12 34") while outer spaces and tabs are dropped;
- non-ASCII text goes through unchanged.

A separate assignPortNames test should show that the serial number reaches the SerialDevice label for both a numbered device and an unnumbered one.